Two card benchmark programs each carry their own identical copies of the file-size and environment-variable helpers. These should be defined once, in the shared benchmark token header both programs already use, so the copies cannot drift apart and later benchmarks can reuse them.

Right now two benchmark sources each define FileSize, which stats a path and returns st_size or -1, and Env, which returns the variable's value or a fallback when it is unset or empty. The bodies are the same in both. The shared header in namespace benchtoken already holds the card setup the sign and decrypt benchmarks use, so that is where the helpers belong. Because it is a header included from more than one translation unit, I mark both inline so the linker sees no duplicate definitions. The header also needs cstdlib for getenv and sys/stat.h for stat.

In each benchmark I remove the local copies and add using-declarations for benchtoken::Env and benchtoken::FileSize. That way existing call sites compile unchanged. If a file keeps its own copy, the using-declaration would probably clash with it, so both files must drop theirs. The behaviour should stay exactly the same. A test should pin down that a missing file gives -1, and that an empty variable falls back just like an unset one.